The Windows code that takes the host list's edit lock, looks at who holds the monitor lock, and asks the Quorbel service to reload builds its failure messages as ready-made English sentences. A face that speaks another language, such as the Chinese one, cannot word these failures. It can only pass the English on or drop it. Each of these failures should be reported as what went wrong: its kind, the path, the Windows error and the underlying cause. Every face can then phrase it in its own language, and the English faces should still read as clearly as they do today.

Today `lockForEdit` quotes the lock file's path by hand into a `shown` string and glues it into sentences: "cannot open the edit lock …", "… no file descriptor is free", "cannot lock …". The first and last end with `lastWindowsErrorText()`. `tellQuorbeldToReload` does the same for the service control manager, for the administrator refusal, for a quorbeld that is not the service, and for the state query. `probeMonitorLock` writes one long English `probe.reason` for a holder whose hold cannot be checked. All of these are English-only. The rest of the project already describes failures as `Reason` values, and each face renders those through `Reason::english()` or its own `reasonText`. These Windows paths are the holdouts.

I'll give each failure its own `ReasonKind`. The edit lock gets `CannotOpenEditLock` and `CannotTakeEditLock`, which carry the lock file as `path` and the real cause as `causes[0]`. That cause is either `Reason::system(windowsError(...))` or `Reason::of(NoDescriptorFree)`. Each kind then keeps the same shape whatever the cause, and the face writes "cannot open the edit lock P: cause" once. A small `refused` lambda builds `Reason::at(kind, shown).because(cause)`, so the three exits stay short. Because `Reason` quotes `path` itself, `shown` must now be the bare path. Leaving the hand-made quotes in would print them twice. For the service calls, the failure has no separate cause, only a Windows error, so I attach it with `withSystemError` on `NoServiceManager`, `NotTheService` and `CannotAskServiceState`. The bare `ControlService` failure becomes just `Reason::system(...)`, as it was only the error text before.

The Windows error code has to be read right after the failing call. I'll pass `::GetLastError()` straight into `windowsError` inside the return expression, with nothing in between. In `lockForEdit` the first exit evaluates it before any other API call. In the `OpenServiceW` branch, `GetLastError` is read once for the access-denied test and again for `NotTheService`. Nothing runs between those two reads that would reset it. The `_open_osfhandle` failure does call `CloseHandle` before returning, but that exit reports `NoDescriptorFree` and no Windows error, so it loses nothing.

For `probeMonitorLock` I'll set `probe.why` to `HolderUnseen`, with the lock file as `path` and the holder line as `text`. I'll keep `probe.reason` filled from `probe.why.english()`, because something probably still reads that string, and I don't want to chase every caller now. The English wording is mine to choose. The new kinds need English texts in `Reason::english()` and Chinese texts in `reasonText`. `kLastReasonKind` also has to move to the new last kind, or code that walks all kinds will miss them. I still need to check that every new kind has a case in each face.

I considered keeping the English strings and adding a translated copy beside them, but that would split the wording across files and go stale. A kind plus fields keeps the words in the faces only, which matches the other Windows and Linux paths that already work this way.

A test should build each new reason and check that `english()` gives readable text. The path should be quoted exactly once, and the system error should follow with its code when `codeShown` is false. Another test should check that every kind up to `kLastReasonKind` has a non-empty rendering in both faces. Where a test can force a failure, such as an edit lock directory that does not exist, it should check that the returned `Status` carries `CannotOpenEditLock` with a system-error cause and not just a string. Comparing `SystemError` values with its defaulted equality should make that check simple.